Message flags are spelled out by hand in several places: the IMAP flag list for a message, the FLAGS and PERMANENTFLAGS replies, the STORE marker table, and the mail store header. These copies can drift apart. All of them should come from one shared flag definition, and the output clients see should not change.

Today ImapFlagList runs a local Contains substring check for each hard-coded marker: "+A", "+F", "+D", "+S" and "+d". It appends "\Answered ", "\Flagged ", "\Deleted ", "\Seen " and "\Draft " in that order, adds \Draft unconditionally when draftFolder is set, and then trims the trailing space. The same name and marker pairs also live in the store header constants and in the STORE table. I want to drop the local Contains. The function will loop over the shared kMessageFlags list and test each marker with TitleHasMarker, so the marker match follows the same rule used everywhere else.

The draft-folder case needs care. Rather than a separate trailing append, I add it as a condition inside the loop (flag == &kFlagDraft). That way \Draft appears once, even when the title also carries "+d". The order of the output now depends on the order of kMessageFlags. That list probably matches the old Answered, Flagged, Deleted, Seen, Draft sequence, but I still need to check it. Tests should pin down that exact order, the draft-folder case with and without "+d", an empty title giving an empty string, and that no trailing space is left.